The settings for highlighting unsaved changes, and for choosing how they are shown, do nothing in a new document tab, because nothing marks the changed lines there. Lines edited since the last save should be marked in the style the user picked, so they can see what a save would write.

CreateDocumentTab builds each editor and applies the per-editor setup: keyword case, tabs and ApplyEditorSettings, then the default syntax. The Scintilla in use keeps no change history, so the editor layer has to mark changed lines itself. A change-marking module supplies that: SetChangeMarking(editor, highlight, style), where style 1 puts a margin marker, 2 an indicator under the text and 3 both. I call it at tab creation with highlightChanges != 0 and styleForChanges, next to the other per-editor settings and before the syntax is applied. Style 0 or highlight off marks nothing.

Marks must also go away when there are no unsaved changes. The text-loading code clears them when it empties the undo buffer, and MarkSaved clears them at the save point. Undoing back to the save point is meant to clear them too, which probably needs checking. A test should open a file, edit a line, see marker 21 on it, save, and see the mark gone.